Which procedure a trapped failure is credited to is checked piecemeal today. Each format and game test asserts its own fragment of the error context, some checking only the procedure and others also module or location. The wanted outcome is one test, next to the other error-trap tests, that checks the full module/procedure/location the log records for every trapped failure. The log's table then has a single place that pins it down.

Right now the string-list test checks, after the trap fires, that `error_context().procedure` is "gsReadSTRSegment" and its location is 0, and for the write side only that the procedure is "gsWriteSTRSegment". The FAR archive test and the neighbourhoods test do the same kind of partial check. The FAR test uses the joined module/procedure or the procedure alone. The neighbourhoods test has its own `expect_trap` helper that checks module, procedure and location. Not all of them use the same form.

I'm gathering these into one table-driven test in the error-trap suite. Each entry is a call plus the expected "module/procedure/location" string, compared as one string. Then a wrong module is caught too, which the string-list checks never looked at. The format tests keep their `EXPECT_THROW` so they still show that broken input reaches the trap, but they drop the context assertions. The new test needs the FAR and IFF builders, the FAR, IFF, string-list and neighbourhood headers, and the self-referencing symlinks. It should pin gsReadFARdir, gsExtractFile, gsExtractFileEx, gsReadSTRSegment, gsWriteSTRSegment, msGetFileNames and msGetUserDataDirs, each at location 0.